The simulator now refuses a disk folder it did not make itself, unless the folder is empty, and it only empties folders it made. The test fixture still just points each test at its fixed per-test folder. So a folder left by an older build, or by a test that put foreign content there, makes setup fail, and the failure only says "cannot use sandbox" without a reason. Tests should always start clean in the folder they own, and a refusal should say why. Tests also need a simple way to check that a host folder came through a run untouched: its names, times, links and file contents.

Today `SimTest::SetUp` builds the disk path from the build directory, the suite name and the test name, then asserts that `sim_init` returns 1. Until now `sim_init` probably emptied whatever folder it was given. With the simulator keeping a marker file in the top of the folders it creates, `sim_init` will turn down any non-empty folder without that marker. A test's folder from an earlier run could be such a folder, for example one made before the marker existed. Setup would then fail for reasons that have nothing to do with the test.

That folder belongs to the test, so the fixture should clear it itself before calling `sim_init`. It should not rely on a looser rule in the simulator, which would defeat the point of refusing foreign folders. I walk the tree depth-first with `nftw` and `FTW_PHYS`, so links are removed as links and never followed. I ignore the result: a missing folder on the first run is normal, and anything that really blocks the folder will show up in the `sim_init` assertion. That assertion now appends `sim_disk_error()`, which the simulator keeps as the reason for its last refusal. A failure then explains itself.

Tests of the refusal need to show that a foreign folder is left exactly as it was. For that I want a `Snapshot(hostFolder)` helper that renders a folder as text. It lists the names in sorted order, skipping "." and "..". It uses `lstat` so that links are reported with their `readlink` target and not followed. Subfolders are recursed into, with each inner line prefixed by the folder name. Regular files are written out with their size and full bytes, and every entry carries its mtime. Comparing two snapshots then catches removed entries, rewritten contents, touched times and replaced links. There are a few edge cases. A failed `readlink` gives an empty target, and an entry whose `lstat` fails is skipped. An unreadable folder produces a single "cannot read" line, so a comparison still fails visibly rather than crashing.

Tests should pin down several cases. A non-empty folder without the marker is refused and its snapshot is unchanged. An empty folder is accepted. A folder from an earlier run is emptied. A link placed where a disk folder or file is expected is not followed. The receiver should never see the marker in folder listings, and that probably needs its own check.